When saving a file fails (a settings write, or writing the wallpaper image), the program fails silently or with no reason given. Users need to see why it failed, in the system's own words such as "Access denied.", so they can fix permissions or free the file.

Right now ReadWholeFile, ReplaceFileContents and RenameOver just return false. By the time a caller could ask the system for the reason, the cleanup steps (closing the handle, deleting the ".tmp~" file, the retry Sleep in RenameOver) have probably overwritten errno or GetLastError. So the header needs a way to get a readable reason for the last failure on this thread. Each platform will capture the error code at the moment of failure into a thread_local. Callers then ask for the text afterwards instead of reading the system value, which is already stale. Profile writes go through WritePrivateProfileStringA outside these functions, so I also declare KeepFileError to let that code record its own failure. I also declare WaitMilliseconds so callers can retry after a pause without calling platform sleep functions directly.

Edge cases: on POSIX a directory passed to ReadWholeFile should report EISDIR, not a stale errno. On Windows, FormatMessage output carries trailing CR/LF that has to be trimmed, and it needs a numeric fallback when no message exists. The wallpaper path should show a "Cannot write" box. Tests should check that a failed ReplaceFileContents into a missing directory gives non-empty text, and that the text survives deletion of the temporary file.